Picking a value from the popup menu of a drop-down or a unit selector is not covered by any test that goes through the menu itself. Clicking the button should open a menu listing every option, with the option currently shown ticked. Choosing an entry should report the choice exactly once and update what the widget shows: the drop-down's button text, or the unit field's label, such as "Flow [l/min]". Without such a test, a regression in this everyday interaction could go unnoticed.

The existing tests drive these widgets through setters such as setItems, setUnits and setSelectedUnit. They never open the popup the way a user does. I want one test that clicks the button of a DropDownMenuCommon and of a TextFieldNumWithUnit2, finds the QMenu, and triggers an action directly. That covers the path from the menu action to the widget's signal and its display, which the setter tests skip.

For this to work, a few things need checking first. The menu must be a child of the widget, so that findChild<QMenu *> on the widget returns it. The button must open it without blocking. If the click runs a modal exec(), the test hangs instead of reaching the assertions, so I need to look at how the button shows the menu. The actions must be checkable, and the current item must start checked, so the first action is marked before anything is chosen. Triggering must emit changed or unitChanged once only. If toggling and triggering both reach the same handler, the signal would fire twice.

The test will pin down several things. The drop-down menu holds exactly three actions. The first is checked. Triggering the third gives one changed emission and the button text "Odd". I close that menu before moving on, so nothing carries over to the unit widget. There, triggering the second unit action should give one unitChanged emission and the label "Flow [l/min]". That checks the unit is added to the field label in brackets. The test only needs an extra QMenu include.